On large libraries, two steps of an export, finding stale files on the drive and finding tracks the drive cannot play, are slower than they should be. Both walk the tracks in playlist order, which jumps around the snapshot's track table. The unplayable check also rebuilds the same reason string for every track, even when many tracks in a row share an extension. The goal is to make both steps cheaper. The results must stay the same: the same set of needed files, and the same unplayable entries in the same playlist order with the same reason text.

Today `findStale` runs the `need` lambda over every selected playlist and every playlist in `alsoNeeded_`. For each item it looks up `snapshot_.tracks[track]`, uses `keyed` to skip tracks it has already seen, and inserts `session::walkKey(t.destination)` into `needed`. It skips tracks with no destination and, unless `o_.allTracks` is set, disabled ones. `findUnplayable` has the same shape. It walks the items of `sized.playlists` in order, dedupes with `seen`, takes each track's extension from its destination, lowercases it, builds a reason string, and pushes an entry onto `plan_.unplayable`.

The cost comes from the access pattern. Playlist items are indices into the track table, and their order jumps around, so each touch of a `SnapshotTrack` lands somewhere unpredictable. The unplayable check also builds its reason, including string concatenation for the "not one the drive plays" message, once per track, even though the reason depends only on the extension and an album's tracks usually share one.

My plan is to split each step into a marking pass and a sequential pass. The marking pass goes over the playlist items and only sets a byte in a `listed` vector, which is cheap even when the reads are scattered. Then I walk `snapshot_.tracks` from index 0 upward and apply the same filters as before. For `findStale`, `needed` is an unordered set, so visiting tracks in index order gives the same set. I can also reserve it to the number of listed tracks. That count is only an upper bound, since destination-less or disabled tracks drop out, and it may include duplicate keys, but over-reserving does no harm.

`findUnplayable` needs more care because the output order matters. Its entries are reported in playlist order with first occurrence winning. So I judge tracks in index order and record, per track, either 0 for none or 1 plus an index into a `reasons` vector. A second pass then walks the playlists in their original order, keeps the first-seen dedupe, and pushes entries using `reasons[reasonOf[track] - 1]`. I cache the last extension and its reason index. A `known` flag covers the first track, whose extension could be empty, so an empty `lastExt` alone cannot mean "nothing computed yet". When an extension turns out to be playable I cache `lastReason = 0`, so a run of fine tracks stays cheap too. If `reasons` ends up empty, I return early and skip the second pass.

The alternative would be a per-extension hash map. Caching only the last extension is simpler and fits runs of same-extension tracks. The cost is that a format alternating between runs gets its string pushed into `reasons` more than once. The memory for that is small, and the text is identical either way.

A few edge cases need to keep working. Tracks with no extension or a name whose only dot leads it still give an empty extension and the "has no extension" message, unless the empty string is in `playable`; the lines before this suggest `playable` holds lowercased formats. Disabled tracks are excluded in the judging pass, so their `reasonOf` stays 0 and the second pass skips them. Tests should check that unplayable entries come out in first-occurrence playlist order, not index order, when a playlist lists tracks out of index order. They should also cover mixed extensions interleaved (m4p, flac, mp3) getting the right reason each, and a track listed in two playlists reported once. For the stale step, the needed set and the stale results should be unchanged for playlists that share tracks.